When a conversion run meets faulty data, such as link targets that are not entry numbers, links that match no rule, or target numbers and link specs that have to be cut short, the messages go only to the log file. Someone watching the console has no sign that anything was wrong unless they open the log. At the end of a run, the console should say how many data faults the log recorded, grouped by kind, and name the log file.

In this file, every data problem goes through report_log. That covers a target entry number longer than TargetNumberBytes, a raw link spec longer than RawLinkSpecBytes, a target in resolve_link_target that does not start with a digit, and a link with kind < 0 that nothing can resolve. Nothing counts these, so no end-of-run summary can say they happened. The console side now has a count_data_fault(DataFault) with kinds for each category, and report_data_fault_summary prints them. What this file needs is for each place that logs a data fault to count it under the right kind. The two cut values both go to FAULT_CUT_VALUE. The non-numeric target goes to FAULT_UNKNOWN_TARGET. The no-rule case goes to FAULT_UNRESOLVABLE_LINK.

I count right next to report_log and not inside report_log itself, because report_log also carries messages that are not data faults. Only the call site knows the kind. In resolve_link_target the count has to sit inside the report_on check. That way a pass that stays quiet does not add to the total, and the count matches the lines the log actually holds. The comment says both passes cut the target number, but the log message comes from this one spot, so the count probably stays in step with the log. Still, I need to check whether scan_value can run twice for the same value. Each one-line if becomes a braced block. A test should feed a long target number, an overlong link spec, a non-numeric target and a link no rule matches. It should then check that each kind's count rises by one, and that the summary line lists them with their Japanese labels.